Solve and sizing outcomes are plain ints backed by an unscoped enum. Any integer compares against ssSolved, and a status shows up in messages as a number. The outcome should be a proper typed status, so mismatches are caught at compile time and code reads unambiguously.

Right now TSolveStatus is an unscoped enum over int declared in the coil header. Solve returns int and TCoil::Status is an int. In this file Diagnostics and THotWaterCoil::ReportText both test Status != ssSolved, and the second passes Status to SolveStatusName. Nothing stops an unrelated int from going into Status or being compared with it. I'll turn it into a scoped enum in its own header, included from the coil header. Then Solve, the sizing members and Status all use the type.

Both comparisons in this file become TSolveStatus::Solved. The SolveStatusName call needs a look, because its old tests passed -1 and 6 as ints. It probably takes the enum now, so its name tests belong with the new header. Every override and helper also has to follow, including THotWaterCoil's Solve, FailSolve and PassAirUnchanged. The tests should pin the typed returns: Solved for the first-run coil, CountOut when iteration doesn't settle, and DataError for a duty out of reach.